The test suite checks the same facts in several places. One example is whether every mesh material has a texture in each episode. Another is the layout record checks, which are split across three tests. We want each fact checked once, in the test that owns it, so that a failure points to a single place and the suite stays easy to maintain.

Right now the mesh-file test `EveryMaterialHasATextureInEachEpisodeAndTheBudgetHolds` does three things. It collects every face material from the .asc files, checks that a .tga exists for each one under every episode directory, and asserts that 10 plus the material count stays at or below 50. Only after that does it check that each brick kind and capsule has its own picture. The loaded-data test already reloads every episode and checks that every face of a hand-picked list of meshes has a texture index above 10 and at most textureCount. That covers the same ground with the data the game actually uses. So I'll drop the file-existence and budget part and rename the test `EachBrickKindAndCapsuleHasItsOwnMaterial`. It keeps the per-brick loop over brique1 to brique12.

I'm widening the loaded-data check so it walks every mesh slot up to MAX_MESHES instead of a hand-picked id list. That way a removed material can't slip through. The budget is still bounded by `EXPECT_LT(textureCount, MAX_TEXTURES)` in the mesh table test. A comment on the renamed test will say that per-episode loading is the loaded-data test's job.